The benchmark that times sending and receiving a vault (export, upload to the relay, download, decrypt, compare, import) still builds against the old `DBHelper` singleton from `credentials_db_helper.h`. It calls export directly on that object and stores the master password through its `encryptionHelper` member. The vault database layer has been reorganised, so this benchmark no longer matches the current API and needs porting. It should keep measuring the same steps in the same way, so its numbers stay comparable with earlier runs.

Today the benchmark includes `credentials_db_helper.h` and takes `DBHelper::instance()`. It stores the password with `db.encryptionHelper.storeMasterPassword(kPassword)`. It calls `db.exportDatabaseToBytes(kPassword)` in three places: the timed export that records `fileBytes`, the send loop that uploads to the relay and parses the code from the response, and the one-off `file` used by the import timing. The database object has been reshaped into `VaultDatabase` in `vault_database.h`. Export and import now sit behind `transfer()`, merge operations behind `merge()`, and the object no longer exposes an encryption helper member. The sibling benchmarks and the worker-import test are being ported the same way, so this file should follow that pattern.

I swap the include and the type. I store the password by building `EncryptionHelper(defaultSecureStore())` on the spot. That matches the other files and reaches the same default store this benchmark has already set to a `MemorySecureStore`. All three export calls go through `db.transfer()`. I could keep a local reference to the transfer object, but calling `transfer()` inline keeps each lambda the same as in the other benchmarks. It probably costs nothing measurable, though I should confirm it is a cheap accessor and not a constructor, since it now runs inside the timed lambdas.

The rest of the file still needs a look. `importBytes`, `insertTags(db)` and any helper that takes the database by reference may also rely on `DBHelper` or its methods; `bench_vault.h` probably already takes `VaultDatabase`, since the other benchmarks pass it in. I will only know the port is complete once the file builds and runs, and the reported export and import figures should stay in line with earlier runs.